The identifier-detection tests and the comment on `looksLikeIdentifier` use sample widget names like "Label17", "Label1" and "BitBtn10". These read as auto-numbered placeholders, not the prefixed names our widgets are meant to carry. The examples should use realistic names in that style, such as "lblTotal17" and "btnOk10". The tests must still prove that such a name counts as an identifier and that a label whose accessible name is just its object name is reported as misspoken. That way the tests and docs document the cases we actually care about.

Today the data-driven identifier test feeds "Label17" and "BitBtn10" as names that must be recognised, next to "LBL_PEDRAS", "check_2P" and value-like strings such as "01", "75x20" and "R$ 0,00". The misspoken-widget test builds a window with a label named "Label17" whose accessible name is copied from its object name, and a plain label named "Label1". It expects exactly three reports, in the order "Label17 ", "LBL_PEDRAS ", "Edit_DE ". The header comment for `looksLikeIdentifier` also cites "BitBtn10". None of this is wrong behaviour; the sample names just don't match the naming style we want to show.

I'm swapping in "lblTotal17", "btnOk10" and "lblDrawn" rather than changing the rule, because the rule is fine. I need each new sample to exercise the same branch as the old one. "lblTotal17" and "btnOk10" both start with a letter and contain a letter followed by a digit ("l1", "k1"), so they still satisfy the documented rule. The misspoken label keeps its accessible name copied from its object name, so it should still be flagged first. The first-entry check now looks for "lblTotal17 ".

The plain label is the edge case. "lblDrawn" has neither an underscore nor a letter followed by a digit, unlike "Label1". It sets no accessible name, so its spoken name probably comes from its text, and it must stay out of the report either way. The count of three and the order of the other two entries don't change. I'll also update the header comment so it cites "btnOk10", keeping the docs consistent with the tests.